The sources do not follow one consistent layout. Some files put braced initializer lists tight against their braces, others pad them. Short function bodies sometimes sit on one line. Switch cases put the return on the case line. Wrapped arguments are aligned to the open parenthesis in some places and indented in others, and include order varies. Running the project's formatter therefore rewrites many lines, which buries real edits in reviews. I want every file, the poll tests included, to match what the formatter produces, with no change in behaviour.

In the poll test file the layout is hand-made and mixed. Braced lists are written tight, as in selectSlots(m_ui, {0, 0, 0, 0, 0, 0}), QStringList{"[0]"} and std::vector<std::uint16_t>{0x3000}. The QTest::newRow rows in formatMonitorValue_data and statusLamps_data each fit on one line. A wrapped QCOMPARE argument in startStepsAndTrafficOrder is aligned under the open parenthesis. The other sources have the same kind of drift: one-line function bodies such as setPollView, empty override bodies written as {}, case labels with their return on the same line, and an include list where sys/prctl.h comes before sys/poll.h. Whenever someone runs the formatter on a file they touch, all of this shows up as noise.

The cause is that the formatter has probably never been run over the whole tree. Hand-fixing only the lines near each edit would keep the noise coming, so I want one pass that changes only formatting. Afterwards any later formatting difference means someone skipped the formatter.

I apply the formatter's output as it stands and do not touch it up by hand. In this file that means spaces inside every non-empty braced list and a space before each one, including the empty ones, so QStringList{} becomes QStringList {} and DRV_data{} becomes DRV_data {}. Wrapped call arguments get a plain four-space continuation indent, not alignment under the parenthesis. In the other files, short functions move to full bodies, empty override bodies become { }, each return moves to its own line under its case, and the two sys headers are sorted. One long modbus_new_rtu call also gets joined onto a single line, so the column limit is evidently wider than the old manual wrap assumed.

The one result that looks odd is in the data rows. The formatter breaks a << chain between any two string literals in a row, so a row like QTest::newRow("3 stopped") << 3 << "on" << "off" << "off" spreads over three lines, with each later << aligned under the first <<. I considered fencing those tables off from the formatter, or building the rows some other way, to keep them on one line. I decided against it. Guarded regions are easy to forget when the tables are edited, and a code rewrite would be a real change disguised as a formatting one. The stacked rows read a little worse but stay easy to follow.

Edge cases: the Chinese log strings in faultLampAndLine and slotSelectionsOutsideTheList_data have to come through byte for byte, because the tests compare them exactly. The trailing comments after selectSlots calls and after the empty QStringList checks must stay on their lines. Every value in every QTest row has to keep its column order, since QFETCH relies on it. The extra parentheses around braced lists inside QCOMPARE must also stay, because they keep the macro from splitting on the commas.

Nothing outside layout should change. No test expectations, identifiers or logic differ, so the existing tests are the check, and they should pass exactly as before. The useful extra check is to run the formatter again over the result and confirm it reports no further changes. That stable state is what the task asks for, and it is the condition a later formatting check in the build would enforce.